The hub has no way, from outside its own threads, to tell whether each of its runtime's I/O contexts is still processing work. The control API's accept loop likewise gives no sign of life while no client connects. A watchdog needs both signals to tell a stuck hub from an idle one.

Runtime holds a vector of io_contexts and hands them out round-robin through next_executor. I want a blocking check that returns true only if every context runs a trivial piece of work within a timeout. The obvious approach is to post one probe per context and wait on a condition variable until the count reaches contexts_.size(), using wait_for with a predicate. The state has to be heap-allocated and shared with the probes. If the wait times out, the stuck context may still run its probe later, after contexts_respond has returned, so stack storage would dangle. The call blocks, so I document that it must never run on one of the runtime's own threads, since it could end up waiting on the very context that is blocked.

In another file, serve_connections takes hooks that bump a heartbeat counter. The platform wait races the listener against a timer, which produces rounds even when idle. A test should show contexts_respond is true while a thread lends itself via block_on, false while one context is held by a busy handler, and true again once that context is released.